The writer classes use PascalCase for their public member functions: GetFileName, Bitrate, Write and Finish on the writers, and the Create factory member in the output format table. Much of the rest of the codebase uses lowerCamelCase, for example presentationtime and getters like the table's className. This mix makes call sites harder to read and easy to get wrong. The writer interface and its table entries should follow the same lowerCamelCase style as everything else. Behaviour must stay exactly the same: same file names, same bitrates, same return values, same errors.

The test in this file drives AMRwriter through its public interface. It checks that GetFileName returns the path with ".amr" appended. It checks that Bitrate matches the kAMRWBBitrates or kAMRNBBitrates entry for the band. It checks that Write of a whole buffer returns -1 and that Finish completes the file. It also writes in 100-byte blocks, writes a short partial frame, and checks that a full disk raises WriterError with "Data write error". All of these calls use PascalCase method names. The other writer tests (AAC, MP3, WMA, and the writer table with its Create member) use the same names. So this is an interface-wide naming inconsistency, not a quirk of AMR.

I rename the members of the shared writer interface to lowerCamelCase: getFileName, bitrate, write, finish, and the table's create. Every test and caller then has to move with it. Keeping the old names as forwarding aliases next to the new ones would avoid touching callers. But it would leave two spellings for every operation, which is exactly the inconsistency I'm removing, so I do a clean rename. While in the tests, I also make a local constant array follow the k-prefix convention, so it becomes kRates in the MP3 test. The same kind of style fix applies there.

Everything else in the project that calls these members needs a look. That means the base writer class and every derived writer's overrides, plus whatever code builds the output format table and calls Create. Overrides matter most. If a derived class keeps Write while the base now declares write, it silently stops overriding. Marking the overrides with override, if they aren't already, turns that into a compile error. Renaming Bitrate to bitrate also needs care wherever a member variable of that name already exists in a writer.

No test logic changes. The existing assertions still pin down the behaviour through the new names: the ".amr" suffix, the per-index bitrates, the -1 return from write, identical output whether written whole or in pieces, padding of the last partial frame, and the error message on a full disk. The other tests keep their checks too: the m4a and mp3 file names, presentationtime advancing by 10000000.0 per second of PCM, and the non-null create entries in the writer table. If they all compile and pass, the rename is complete and behaviour is unchanged.